GameState is one flat bag of fields. Window bookkeeping such as the speed unit and resize guard sits beside table flags such as AutoPlay and EngineRunning, and beside per-match records. That makes it hard to tell what belongs to which concern. The start-up tests should keep checking the same behaviour once the state is grouped.

The start-up test reads state.SpeedCount to confirm that start-up sets the speed unit to kDefaultSpeedUnitMs rather than measuring it with a wait. It also reads state.ResizeGuard to confirm that the guard is back to zero after the saved bounds are applied. Both fields are window bookkeeping. RunStartup treats them like CardBackShown and MainWindowBaseWidth/Height, so they move into the window part of GameState.

In this file I only need to change the access paths to state.window.SpeedCount and state.window.ResizeGuard. The expectations stay the same: the int16_t type, the default constant and the zero guard.

Other call sites move the same way, and I need to check each one. RunStartup, the seating dialog test and the listening test move to window, table and match. The table flags like AutoPlay and EngineRunning become bools, so comparisons against 0 or 1 become plain truth tests. The tests should still pin down that the unit is set, not timed, that the guard resets, and that the settings file is left untouched when the saved bounds are reapplied.